On the plan board, the month-paging arrows are part of the painted board face, so both arrows always show. The "previous month" arrow stays visible when you can't page back, even though the area ignores clicks. A direction that is closed should show plain slate, with no arrow and no patch. This holds when a custom board picture is used too. Only directions you can actually page to should show an arrow.

Today `blackboardFace` paints the slate and then calls `chalkArrow` twice, at `twRect(5400, 420, 915, 405)` pointing left and `twRect(6360, 390, 915, 405)` pointing right. Those arrows are baked into the face, so whatever the board does with its paging areas, the arrows sit underneath. When a direction is closed, hiding the area's own pixmap is not enough, because the face still shows an arrow there. The board's chalk painting can already draw the labelled "上月"/"下月" arrows itself, and I'm splitting its flag so each arrow is drawn only when that direction is open. So the face must stop drawing them. I'm dropping the local `chalkArrow` helper, since nothing else in this file uses it, and leaving a comment saying why the spot is left bare. The ruled line under the month heading stays in the face.

I could instead paint a slate patch over the closed arrow. But a skin picture (Dialog3.png) can have uneven slate, so any patch would show. The test should check that a closed area takes no clicks and shows pixels identical to the plain face. It should do this both for the generated face and for a gradient picture, stopping just above the weekday heads. On opening at the plan date's month, previous is closed and next is open.